Several update-window tests check that nothing was recorded about an update notice being seen or answered. They expect the registry read of `lastUpdNotice` under Software\tavo to say the value is absent. On a fresh profile, where nothing has ever been written under that key, the read reports that the key itself is missing. These tests then fail even though the behaviour is correct, and the one test that expects a notice to be recorded would accept a missing key as "recorded". Both states should count as "no notice recorded", and a failure message should show what was actually read.

The fixture's `LastNotice()` returns whatever `testing_support::RegistryString` reports for `lastUpdNotice` under Software\tavo. From the expectations in this file, that helper gives a sentinel string rather than a value. It seems to return `<absent>` when the value is missing. Judging by how the fixture is meant to treat a never-written profile, it probably returns `<no key>` when the key itself does not exist. I should confirm the exact sentinel text in the helper. The tests `UnusableLayoutMakesNoWindow`, `CompletePanelShowsCentredAndClearsTheNoticeWhenClosed` and `DownloadedPanelNextTimeChangesNothingElse` compare directly against `<absent>`. So they only pass when some earlier step created the key. `NoticeClosesOnEachOfItsButtonsAndReturnRecordingEachTime` uses `EXPECT_NE` against `<absent>`, which wrongly passes if the key is missing.

The claim all of these tests make is the same: no notice was recorded. The cleanest fix is to put that meaning in one place, as a small static predicate on the fixture next to `LastNotice()`. It returns true for either sentinel, and every call site asks that question instead. I could make each test create the key first, but that would hide a real case: a profile where nothing was ever recorded. I could also change the registry helper to fold both states together, but other tests may rely on telling them apart. So the fixture is the right layer.

In the negative checks I keep the actual string in the failure output, converted with `shell::WideToUtf8`. A stray recorded value then shows up directly in the message instead of as a bare false. The positive check becomes `EXPECT_FALSE` on the predicate, so a missing key no longer counts as a recorded notice.

The other assertions in these tests stay exactly as they are: the window lists, `CompleteNotice()` values, opened links and layout files. The tests should still pin down that only answering the notice writes `lastUpdNotice`. An unusable layout, closing the complete panel with OK, and choosing "next time" on the downloaded panel should all leave it unwritten, whether or not the key exists beforehand.